The CLI sources have drifted from the project's formatting style. Some continuation lines sit one column off from the opening parenthesis, some lines run past the column limit, and include blocks are grouped or ordered inconsistently. Bring the code back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This header declares the shared blackbox helpers: CopyBytes, DamageMessage, ReadableTwice, OpenBlackbox and FileSize. Its continuation lines for CopyBytes and OpenBlackbox are indented one column past the opening parenthesis. The CopyBytes declaration also runs long with its two default parameters on one line. There is a stray blank line splitting the gcuproto includes, which separates the platform header from the blackbox ones. The matching definitions in the source file have the same misalignment and over-long conditions, and so do the info and export commands. This looks like hand edits that never went through the formatter. I want to reformat rather than hand-align, so that the next formatter run changes nothing.

The work here is purely mechanical: realign parameters under the opening parenthesis, wrap CopyBytes so progress_base sits on its own line, and drop the blank line so the gcuproto headers form one block. Signatures, default arguments and comments stay exactly as they are, so callers are unaffected. The same pass covers the sibling files, including include ordering there. There is no new behaviour to test. The existing tests should still pass, and a formatter check should report no differences.